Today every write mark the engine journals is its own durable ledger write. The platform reports changes in batches, so journaling one batch costs one commit per mark. I want a whole batch's marks stored together, and once the batch is journaled every mark in it must survive a crash.

Right now the ledger's `exec` runs a single prepared statement and reports success as a bool, and retiring or marking goes through it one statement at a time, so each of these is its own commit. The state's batch path, `record` over a span of operations, needs a way to wrap every mark of a batch in one transaction. I am adding plain `begin` and `commit` on the ledger rather than a scoped guard or a callback-taking helper. That keeps the calls small and lets the state decide where the batch starts and ends. `begin` returns false when there is no database or when BEGIN fails, logging the error, so the caller can fall back to autocommit. `commit` logs a failed COMMIT and attempts a ROLLBACK so no transaction is left open. That means the batch's marks are probably lost, and whether the caller must learn of it still needs a look.

The state's span `record` has to call these around its loop. Only call `commit` when `begin` succeeded. `commit` does not check `db_`, so calling it with no database would be wrong. A test should journal a batch, reopen the ledger, and find every mark. The benchmark compares batches of 64 against raw SQLite with one transaction per batch.